When a table or comparison is printed from the engine's window, the printout gives no clue which report, older report or journal it was built from. The header should name those source files and when the table was made, so paper copies can be traced back.

Today the session (Excel_Class) parses a report, an older report and a journal, then writes a table or comparison into resultBook, but it keeps none of those paths once the table exists. The engine's workbook never learns where it came from, so its printout cannot say. I want the session to remember each path as it is parsed or matched, and to tell someone once the table is written. I'll add a TableOrigin to hold the paths and an optional tableMade callback in SessionEnv that takes the book and the origin. The session should not call the engine itself: whoever sets up the environment knows how to reach the workbook. This keeps the session free of engine types, and MainWindowEnv just forwards the callback.

TellTableMade must do nothing when the callback is empty or resultBook is empty. olderReport stays empty for a plain table. It has to run after both WriteTable and WriteComparison. A test should build a table through a session set up with the callback and check that the printed header names the files.